Ravelo's version number is written by hand in several places: the about-box string says 0.96, and `ravelo-cli --version` prints its own 0.96. The GUI application also declares no version at all. The numbers can drift apart. All of them should report the same version from one source. On Wayland the window should also show its proper icon and name.

Today the Qt main function sets the application name and organization but no application version. Qt therefore reports only whatever platform-specific version it finds in the executable, which may be nothing. The CLI prints a hard-coded "ravelo-cli 0.96", and resource string 102 holds a literal "Ravelo Version 0.96 (Beta)". Bumping the release means finding every copy. I want one generated header that defines RAVELO_VERSION, probably produced by the build from the project version. The GUI, the CLI and the strings table then all include it. The string table can use literal concatenation, the CLI can use a %s format, and main can pass QStringLiteral(RAVELO_VERSION) to setApplicationVersion. The build setup that generates the header still needs a look.

In the same place I also set the desktop file name to com.korvane.Ravelo. Wayland shells match a window to its desktop entry to find the icon and name. A matching .desktop file probably has to exist under that id. The test should pin down that --version prints exactly "ravelo-cli " plus RAVELO_VERSION and a newline, and that the kVersion string expands to "Ravelo Version " plus the macro plus " (Beta)".